When Vellanor writes an output the user named (a picture, a calendar), two kinds of target go wrong. A named pipe, device or socket in that place is not refused with a clear cause, and the write may hang waiting for a reader. A file with several hard links is replaced under one name only, so the other names silently keep the old content. Both kinds of output should be left untouched, with a message that says what the file is and why it was not written. The settings file is different: its save should still go through even when it has other names.

Today QtSaveFile::Open checks the target through QFileInfo. It refuses a directory with the EISDIR text, and it refuses an existing file that is not writable. It says nothing about the file's kind or its link count. QSaveFile writes a temporary file and renames it over the target. For a file with two names, that rename leaves the other name pointing at the old inode, which defeats what the user probably wanted. Writing the file in place would keep the links, but a failure or a crash could then leave it half written. So I refuse instead. For a FIFO, opening it for writing would block, so the check must come from stat alone and never open the file.

I am adding a ReplaceProblem(path, OtherNames) check that follows links and gives the cause in words. It names a non-regular file as a named pipe, a device or a socket, and it reports the link count when st_nlink > 1 and OtherNames is Refuse. It also moves the permission check onto faccessat, ignoring EROFS. The OtherNames choice travels through the constructor, with Refuse as the default. QtWriteFileAtomically, which I believe is used for settings, passes Part. QtWriteFileInPieces, used for outputs, passes Refuse. The write path should call ReplaceProblem before creating folders, at least for FileKind::Other, so that a FIFO is never reached. Tests should run --image and --calendar against a FIFO and against a hard-linked file. They should expect the exact messages, exit status 2, and a folder left unchanged. A test that the run ends promptly on a FIFO pins down the no-open rule.